Encoding messages and formatting them as plain text lines is slower than it needs to be. Packing field values goes bit by bit even when a field is byte-aligned, and each data byte's hex goes through a formatted print. Both paths run per message, so they should be faster while producing identical output.

Right now `Fields::put` loops over every bit of a field. For each bit it computes the byte position and a mask and then sets or clears that bit. That is fine for odd-width fields, but most fields probably start on a byte boundary and span whole bytes, so we pay eight iterations per byte. I want a shortcut for when both `offset` and `bits` are multiples of 8: write `value >> (8*i)` truncated to a byte straight into `data_[offset/8 + i]`. That is little-endian byte order, and it has to match what the bit loop produces. The bit loop's per-byte position comes from `at % 8`, so bit i of the value lands at bit i of the stream and the orders match. Odd fields still fall through to the existing loop.

In `plain_line`, each byte currently goes through `snprintf` with ",%02x" into a small buffer. I'll reserve three characters per byte up front and append the comma and two lowercase nibble digits from a table. The case and zero padding match `%02x`. Tests should compare packed bytes and text lines against the old output for aligned, unaligned and zero-length fields.